The reference routines that render single and double values as number text do not build cleanly with GCC 12 at -O3: the compiler reports false warnings inside std::string's insert and erase. Those warnings clutter every optimised build, and would stop it if warnings are treated as errors. I want this header to compile without them. Every rendered string must stay exactly as it is now: leading sign or space, trimmed trailing zeros, fixed or exponent form, the 'D' letter for doubles and three-digit exponent handling. The tests compare the runtime against this reference, so its output cannot drift.

Today scientific_working_text prints the value with "% .*E" into a char buffer, copies it into a std::string, finds the 'E' and, if only four characters follow from the letter (letter, sign, two digits), inserts a '0' two places after the letter. That widens the exponent to three digits. finish then reads that layout by position: sign at 0, first digit at 1, point at 2, digits up to last_digit, then letter, exponent sign and three digits. It trims trailing zeros to get shown, parses the exponent with atoi, and picks a form. The fixed form is printed with "% .*f" and loses a leading '0' through erase. The exponent form is assembled with += and substr. double_text builds its working text with 15 decimals. If position 17 holds a '9', it rebuilds from 14 decimals with a '0' spliced in as the 16th digit, and then writes 'D' at position 18.

The warnings come from GCC 12 at -O3 looking through the inlined insert and erase paths and raising false alarms. The logic is correct. So I want the same byte layout without those calls. The working text already lives in a fixed 64-byte buffer before it becomes a string, so I keep it there. A small struct holding char text[64] lets it be returned by value and passed to finish without changing the position-based reads. I considered suppressing the diagnostic with pragmas, but that hides a compiler quirk in reference code. Plain C string handling avoids the question entirely and needs no compiler-specific branches.

For the widening, I locate 'E' with strchr and copy everything up to and including the exponent sign (letter offset plus 2) with memcpy. If strlen from the letter is 4, I write a '0' there. Then I strcpy the remaining exponent digits, with their terminator, after it. Three-digit exponents, where strlen is 5, are copied through untouched. In finish, the leading-zero removal becomes a memmove from result+2 to result+1 of strlen(result+1) bytes. That count covers the rest of the text plus the terminator, so " 0.5" becomes " .5" as before. The exponent form becomes one snprintf. When shown is above 1 it uses "%.*s" to take shown-1 digits from position 3; otherwise it writes only sign, first digit, letter, exponent sign and the exponent digits. Those digits start one or two past the sign depending on whether the magnitude reaches 100, as before. The double-rounding splice turns into memcpy of 17 bytes, a '0' at 17, and strcpy of the shorter text's tail from 17 onward to 18.

Buffer sizes need a thought. The working text is at most sign, 17 significant characters with point, letter, sign and three digits, well inside 64. The fixed branch only runs when the exponent is at most digit_count-1 and not far negative, so the "% .*f" result stays short. finish still returns std::string, built from the char buffer, so callers see no change in type. single_text and non_finite_text are probably untouched apart from taking the new working type.

Edge cases to keep in mind: zero and values whose digits trim to nothing still return " 0". Negative values carry '-' at position 0 in both forms. Exponents of 100 or more keep three digits in the working text and print all three. Values that pick the 14-decimal path must produce the identical digits. The fixed form with and without a leading zero must be covered too.

The tests should pin the reference output to exactly what the string version produced. That means small and large exponents, two- versus three-digit exponents, the '9' rounding path for doubles, fixed values below one, negatives, and zero. Building the tests at -O3 with GCC 12 should show no warnings from this header.